A watch mode needs to reload a script into a fresh window whenever its files change. Today a failed reload cannot put the application back as it was: a script may have changed the title, hint colour and hint pause. There is also no way to swap the shown main form for a rebuilt one. A bad edit should leave the running window and its settings alone.

Right now the application's title, hint colour and hint hide pause can only be set one at a time. Reset clears them by hand to an empty title, clInfoBk and 2500. The main form can only be torn down with Reset, which deletes it. A watcher that loads a new attempt must take a snapshot of what a script may change, restore program-start values before the run, and put the snapshot back if the load fails. I'm grouping those three fields into a Settings struct whose defaults are the program-start values. CurrentSettings takes the snapshot and Restore puts it back. Reset then becomes Restore(Settings{}), so the defaults live in one place. The icon stays outside the struct, and Reset still clears it on its own.

For the window, Reset and deleting the form are wrong, because the old form must survive a failed reload. ReplaceMainForm swaps the pointer and returns the previous form, and the caller now owns it. Closing the main form ends the message loop, so the backend has to be told which form is now main. I'll call MainFormReplaced only when there is a backend and the new form is non-null. That means every backend needs the new virtual. Tests should pin down four things. Restore of a snapshot gives back the exact values. Reset still yields the defaults. ReplaceMainForm returns the old form without deleting it. A replace with a null form skips the backend call.